Several test files each define their own copies of the event-loop wait helper and the "process has exited" check. These copies can drift apart and add clutter to every suite that launches a fake engine program. The tests should share one definition of each helper, and each test should keep behaving the same as it does now.

This test file carries a private `WaitFor`, which pumps `QCoreApplication::processEvents` with short sleeps until a condition holds. Its deadline defaults to 60000 ms so that a broken case cannot hang the run. The file also has a private `ProcessGone`, which returns true when the pid is positive and `kill(pid, 0)` fails with `ESRCH`. Other suites that drive a fake program probably need the same two helpers, so I move them into the shared `support/FakeProgram.h`. This file then pulls them in with using-declarations, and the call sites keep their unqualified names.

The shared versions have to keep the same signatures and semantics as the local ones. That covers the default limit and the pid > 0 guard, because a pid of 0 would make `kill` signal the whole process group. I still need to check whether the QDeadlineTimer, QThread and errno-related includes here are used by anything else before I drop them. The existing tests that wait on engine output and on process exit should pass unchanged, and that is the check that the move is pure refactoring.